Several tool test files each carry their own copies of the same scaffolding: opening an SVG document in the in-process plug-in, looking up a named path's segments, handle length and angle helpers, a point-comparison macro, a finiteness check, and press and release-then-undo helpers. The copies have drifted apart; some measure in float and others in double. The segment-operations tests should use one shared set of helpers. Adding a point should also be tested the way a user does it, with an Alt press on a segment, and undo should be checked to restore the document exactly.

Today the `SegmentOps` fixture derives straight from `::testing::Test`. It builds its own SVG wrapper in `open`, holds an `sqtest::InProcessPlugin` and a reference to its `sq::PluginState`, and defines `path()` and `seg()` for the path named "p". At file scope it has `lengthOf`, `angleOf`, `finite`, an `EXPECT_POINT` macro and a float `kTolerance`. The handle-drag tests define their own `lengthOf` and `angleOf`, and those subtract in double while this file subtracts in float. The press tests have their own `press` that builds an `AIToolMessage` and calls `sq::onMouseDown`, and the rectangle-select tests have their own `states`. The copies cost effort to maintain, and they already differ.

I'll move the shared pieces into a common fixture header, `tool/gesture_fixture.hpp`, with `sqtest::ToolGestureTest` for in-process tests and `sqtest::SessionGestureTest` for tests that run the real host. This file then derives from `ToolGestureTest` and keeps only what is specific to it: `grab`, which fills the grabbed and previous point records for a given segment and parameter, and a short `seg(i)` that forwards to `segment("p", i)`. `LengthOf` and `AngleOf` come in through using-declarations. `expectAt` replaces the macro, `path("p")` replaces `path()`, and `allFinite("p")` replaces the per-segment `finite` calls. I prefer one fixture with a plain `open` to parameterising each file's own wrapper. The rectangle-select tests need a document that knows layers, so they can still wrap `open` on top of the shared base.

Tolerances need care. `kTolerance` was `1e-3f`, and the literal `1e-3` I use in its place is the same bound for `EXPECT_NEAR`. The other 1e-4, 1e-5 and 1e-2 bounds stay as they are. If the shared `LengthOf` and `AngleOf` compute in double, as the handle-drag copies did, the results can only get closer. `allFinite("p")` checks the whole path instead of named indices. In the three-coincident-points case that loses the per-index message, but it covers every segment, and in the other case it now covers all of them too.

The add-point test is the one real behaviour change. It now presses the segment the way a user does instead of calling `sq::AddPointToSegment` directly. With `s.settings.addpoints` set, an Alt press at pixel (131.25, 300) should put the tool in `sq::kDragAddPoint`. That spot is the curve's point at t = 0.25, because a straight segment with retracted handles is parameterised unevenly. The test then checks that the path has three points, that the new point is smooth with its handles on the line, and that the grabbed and next records point at indices 1 and 2. After that, `releaseAndUndo` releases the button, undoes, and compares the exported document with the one saved before the press. That pins down that adding a point is a single undoable step. The arc, closing-segment and full-path cases stay as direct calls, because they test the arithmetic and the limit alert, not the press route.

For the fixture I still have to check that `ToolGestureTest::open` uses the same SVG namespaces and viewBox as the local wrapper did. The `sodipodi:nodetypes` and `sq:selection` attributes in these tests depend on them. It also has to set up `currentView` and pick radii the way the press tests expect.

The other test files move to the same base. The handle-drag tests drop their preference-writing `start` and their copies of `segment`, `document` and `releaseAndUndo`. The press tests drop their `press` and use `keepShown` in place of `sq::addEntry`, and the rectangle-select tests get `states` from `ReleaseTest`. Beyond the new add-point press and undo, every assertion in this file should pass unchanged against the shared helpers.